When a value is typed into the Instructions window, the entry's label shows its own writing of the text, not the value held. A long address shows "11111111" while "11110000" is stored. The label should show the held value, and the tests should check this.

Right now, after a typed value is taken, the label keeps the entry's own writing of the text. For a long run of digits that capped text is wrong, and some texts give no number at all. The fix belongs in `Instructions::takeInput`: draw the held eight digits back into the label for RegisterA, Operand and ChipAddress. Then the tests can expect `label(0)` to equal the stored value right after `enter`, not only after `results()`. While updating these tests I also want the signal-table reader in a shared place.

`signalCells` is now a free function in one test file that reaches into `InstructionsWindowTest::textAt`. I'll make it a static protected member of the fixture, next to `textOf` and `drawnIn`, so it calls `textAt` directly. Other tests can probably reuse it, and the free copy gets deleted. Its behaviour must stay exactly the same: five rows (RD, WR, CE1, CE2, clock) read at x 460, y 114 + 15·row, scale 1.28, with "-" for a missing cell, so the existing expected strings still hold.